Soft-deleted records still leak into the sales reports. A sale line that has been deleted still counts toward per-product quantity, revenue, cost and discount totals. A return against a deleted sale still counts in the returns and return VAT totals. A payment whose sale was deleted can still be attributed to that sale's location. The fix-leads ranking also weighs a sale by its deleted lines. Reports must agree with what the user actually sees as live data. Every report head and the fix-leads weight should ignore deleted lines and any returns or payments tied to deleted sales.

The report heads are built as SQL strings in the Heads struct. The per-product `lines` query joins sale_lines to sales, but it filters only on s.deleted = 0, so a line deleted inside a live sale is still summed. The `returns` and `returnVat` queries join sale_returns to sales and check only r.deleted = 0. A return keeps counting after its parent sale is deleted. The `payments` query left-joins sales so that a location can be applied. As written, a deleted sale still matches the join and hands over its location.

The cause is the same in each place. The deleted flag is checked on only one side of each join. The fix is to check it on both sides where both tables carry it.

For lines and returns the joins are inner joins. Adding l.deleted = 0 or s.deleted = 0 to the WHERE clause does what I want.

Payments are different, and I have to choose carefully. The comment above the query says the join is left out when no location is requested, because the sums come out the same either way. If I put s.deleted = 0 in the WHERE clause of a left join, it would drop payments with no sale at all. It would also make the query with the join differ from the query without it. So I put the condition in the ON clause instead. A payment on a deleted sale then finds no matching sale row, and a location filter on s will not claim it. The comment's claim still holds, because the left join still adds no rows or filtering when there is no location filter. Whether refund payments on deleted sales should also be excluded from the unfiltered total is a separate question, and I leave it alone here.

In fixLeads, the weight subquery sums abs(line_total_kobo) and abs(cost_kobo) over sale_lines for each sale. It ignores the line's deleted flag, so a sale emptied by line deletions can still rank as heavy. Adding l.deleted = 0 there fixes it. The outer query already filters s.deleted = 0.

I should still grep the rest of the report code for other joins on sale_lines or sale_returns that miss the same checks. One example is the `sales` head, which sums vat and fee from sales alone. Its vat should probably already reflect the live lines, but I need to confirm that.

Tests should pin several things down. A deleted line inside a live sale must drop out of the product totals. A return on a deleted sale must be excluded from both returns and return VAT. A payment on a deleted sale must not appear under that sale's location when filtering by location. A sale whose lines are all deleted must get weight 0 in fixLeads. Undeleted data must produce the same totals as before.